The main window only half works as a dictation recorder. Stop works, and F2 renames, but nothing else does. The transport commands (play, record, insert/overwrite mode, speed, rewind, fast forward, go to start or end) do nothing. Dragging the position bar does nothing, and the keyboard map ignores every key but F2. The New, Send, Delete and priority commands are not handled either.

Please make the window usable end to end: record, review and send a dictation from the buttons, the menus and the keyboard.

After a recording stops, the shown position and length must match what is actually in the file. This applies to overwrite mode, where later audio is cut off, and to insert mode, where new audio goes in at the current position.

Right now `OnCommand` handles `kCmdStop` and `kStopButtonId` by calling `Stop()`, plus a few non-transport ids. `PreTranslateMessage` recognises only a key-down of F2 and starts a rename. Horizontal scroll messages from the position bar fall straight through to `LModelessDialog::HandleMessage`, so the bar does nothing. When the recorder reports `Stopped`, the window only resets the record and stop buttons.

The length question is the subtle part. `SetPosition` grows the length to whatever position it is given. That is right while a recording is appending, but it is wrong in two cases. An overwrite from the middle truncates what followed, so the real length can be shorter than the old one. An insert makes the file longer by an amount the position never reaches. So when the recorder stops, I will first finish any pending insert with `FinishInsertRecording`, because the length must include the spliced-in audio. Then I re-read the length from the file with `store::AudioLengthTicks`, which is why the dictation list header comes in. I clamp that length into `int32_t` and pull the position back with `std::min` so it can never sit past the end. If there is no current dictation, I skip the length re-read.

Insert recording needs one more fix. The recorder writes to a temporary file, so its `Position` ticks count from zero. Whenever `m_insertRecording` is non-empty, I add `m_insertPosition` to those ticks so the bar shows where the audio lands in the dictation.

I don't want `OnCommand` to grow into one huge switch. Instead, `OnTransportCommand(id, code)` and `OnDictationCommand(id)` each return whether they consumed the id, and `OnCommand` returns early if either did. The old stop case moves into the transport handler.

The keyboard map moves into its own file. That file takes over the F2 constant and defines a mapped range. Keys outside that range must still reach the widgets, so typing in the notes edit keeps working. `PreTranslateMessage` becomes a thin call to `OnKey`. It passes whether the key was already down, read from the `ui::kKeyWasDownBit` of `lParam`, so auto-repeat from a held rewind key does not restart winding.

For the position bar, I match `lParam` against `kPositionBarId`. I split `wParam` into the scroll code (low 16 bits) and the thumb position (high 16 bits), and pass both to `OnPositionBar`. Any other scroll source breaks out to the base handler.

The tests should drive the window against the virtual audio backend. A dictation file would hold a recognisable ramp of samples, so kept frames can be checked exactly. They need to pin down four things:
- An overwrite from mid-file keeps the frames before the position and the length becomes what the file holds.
- An insert places the new audio at the position, and the old tail follows it intact.
- The position reported during an insert is offset correctly.
- The keys, the Ctrl variants and the position bar behave as intended.